The benchmark and test sources do not follow one consistent layout. Includes are not kept in sorted order; for example, the ConsoleLive double sits after the live and match headers. Some statements also run past the line width the rest of the code keeps. I want these files brought into the house style so that running the formatter leaves them untouched. Nothing about what they do should change.

In the remote-control benchmark, `doubles/ConsoleLive.h` is included after `match/History.h`, so the block is out of alphabetical order. Two statements are longer than the others. One is the lambda that builds the POST request with the bearer secret. The other is the line that computes `expected` from the head end and the Content-Length value. Neighbouring files have the same drift: unsorted includes, `public:` and `private:` at column zero where the formatter wants them indented by two, trailing comments aligned by hand, and over-long test expectations. This probably comes from edits made without the formatter, so the fix is to apply its output across the affected files rather than hand-tune one file.

The change must be purely cosmetic. In the request lambda I only move the break points. The string stays the same concatenation: action, HTTP line, Host, Authorization Bearer with the secret, and Content-Length 0. The `expected` computation keeps the same expression, head + 4 plus the parsed length, just split after the assignment. Moving the include is harmless as long as no header relies on being included after another. I still need to build to confirm that. No new test is needed. The benchmarks and the scenario tests should run exactly as before, and a formatter check over these files should report no differences.